Documents whose widgets choose an axis or linearization by a value-list row are currently refused with an error saying resource selection by value-list rows is not supported yet. They should compile correctly instead, so that authors can use row-driven resource selection.

Right now this file holds placeholder entries. prepareResourceSelections returns an empty plan list, finalizeResourceSelections does nothing, and resourceSelection always fails with kResourceSelectionUnsupported. Any document that reaches resource selection is therefore refused. The real work needs the builder, the expanded parameters and the contract's field tables. Those live in the composition stage, so I'm implementing the selections there, in resourcetargets.cpp, with the list pass in listlowering.cpp. I'm not filling in these stubs, which would have no access to that data. That means deleting the stubs here so the composition definitions aren't duplicated, and dropping the now-unused error constant from the header.

I'm also updating the header. Its comment should now point to the composition files. In resourceSelectionPlan, blockID should be documented as the Define block, left empty for other widgets, and roles should say that an empty list means dispatching the roles the first target maps.

Tests should check that a document with an axis or linearization selected by a row compiles instead of failing. They should cover both a widget with a Define block and one without it. They should also cover the empty-roles fallback to the first target's mapping.